The test helpers can only produce an H.264 stream as part of a full clip that also writes an MP4 and a decoded YUV file. An estimator test needs a bare Annex B stream at a fixed bit rate where every frame, key frames included, comes out the same size. That way the sender's load on a rate-limited link is steady and predictable.

Today MakeClip does everything in one body. It fills in the Clip paths and dimensions, runs ffmpeg with libx264 over testsrc2 into clip->h264, then builds the MP4 and YUV from it. When a bit rate is given, it passes -b:v, -maxrate and -bufsize all set to the same rate. That buffer spans about a second, so x264 can still make key frames much bigger than the frames around them. For a bandwidth-estimator test I want each frame to be the same size, so the bursts come from the link and not from the encoder.

I am splitting the encoder invocation into MakeH264Stream(path, slices, frames, width, height, bitrate_kbps, constant_frames), and MakeClip will call it with the old arguments. The constant_frames flag defaults to false, so existing clips behave as they do now. When it is set and a rate is given, the buffer shrinks to one frame's worth at 30 fps (bitrate_kbps * 1000 / 30), and nal-hrd=cbr makes x264 pad small pictures with filler. Without a bit rate the flag does nothing. I also need to update the header comment.